On the vehicle binding form, the registration date is the last stop and opens a date picker when Tab reaches it. Keyboard users should be able to leave it again with Tab or Shift+Tab, and that does not reliably work today. Leaving should close the picker and release the field. Keys typed afterwards must not go to the date. Shift+Tab should return to the engine number, which must then accept letters. The date must stay the one picked earlier, even if the calendar was moved before leaving. I want this behaviour pinned down on the real binding screen.

This test file already drives the vehicle screens through the real flow: logging in, opening the list, tapping add, agreeing to the terms, and reaching the data page. What it does not check is how the registration date behaves for someone using only the keyboard. That field's input view is a DatePicker rather than keys. Tab from the engine number opens it. From there, Tab or Shift+Tab should end editing and hide the picker without committing whatever the calendar was scrolled to. If it does not, the picker probably stays up or keeps the focus, and keys typed next go nowhere useful. The same situation is being covered for the plate pickup form and at the TextField level, so the behaviour probably comes from shared platform code. I want the binding screen, which uses that code in a longer form, to guard it as well.

I add the test here, alongside the platform-level tests, rather than relying on them alone. The binding form has several fields, a keyboard that makes the form slide, and the date as its final stop. Those are the conditions under which Tab and Shift+Tab would most plausibly misbehave. The test needs the DatePicker and Keyboard headers, so it can read `Keyboard::ShownInputView()` and drive the picker. It also needs `<tuple>` for the small table of keys.

The test sets up a real date first with `PickInWindow` and remembers the text as `picked`. Each round then taps the engine number, clears it, and presses Tab. It asserts that the picker shown is the date's own, and moves the calendar to 2001-02-03 to stand for a date the user did not pick. Next it presses the key under test and types "Q7". After each Tab or Shift+Tab press I advance the virtual clock by 0.6 and process events, because the form slides for the keyboard and I do not want half-finished animation state leaking into the checks. Shift+Tab is sent as `Qt::Key_Backtab` with the Shift modifier, since Qt delivers it that way.

After each key the test checks several things. The date is no longer first responder and is not the window's focus widget. The picker is not visible. The date text still equals `picked`. That last check is the part most likely to regress, because a picker that commits on close would leave 2001-02-03 in the field. For Shift+Tab it also checks that the engine number is first responder again and now reads "Q7". Clearing the engine number first makes that comparison exact.

For plain Tab the date is the last stop, so I only assert that the focus has left the date, not where it went. Whether focus wraps or lands nowhere is not something this screen should fix in place. Typing "Q7" still shows that the keys did not reach the date field.

Each round ends with `platform::EndEditing`, so the second key starts from a clean state and a failure in the first round does not cascade. `SCOPED_TRACE` names the key in any failure message. The fix itself belongs in the shared text input and keyboard code, and it still needs a look there. This test only states the outcome on this form.